Config only accepts a mutable char* path, so anyone holding a std::string or a string literal has to const_cast away constness just to read a file. The config loader should take a read-only path, and the tests should drop their casts.

Today Config's constructor takes char* path. The body first returns early when path is null, yet every test caller writes const_cast<char*>(path.c_str()). That cast is noise, and it hides whether the loader really needs to write through the pointer. It probably does not, since only reading is expected, but I still need to check the rest of the body before I rely on that. I want a const char* constructor that holds the real logic. I keep the char* overload and have it delegate through static_cast<const char*>, so existing callers that pass a mutable buffer still compile. The cast also keeps the delegation from calling itself. Because both overloads exist, callers passing a char* still pick the exact match, and nothing becomes ambiguous.

In this test file I remove the casts in load, errorsOf and the empty-registry test. Mesh3D::loadOBJ gets the same cleanup in the OBJ reader test, which assumes its signature accepts const char* as well. The existing tests already pin down the behaviour: the error output, getMusic results and the empty registry for files without entries must stay the same. The null-path early return must also stay reachable through both overloads.